The settings handling gets several edge cases wrong. A settings path that cannot be followed, for example through a symbolic-link loop or an unreadable folder, counts as "no file", so `trillbox settings` shows defaults and writing silently replaces the file. `trillbox settings --reset` follows links: a dangling link counts as nothing to remove, and a directory at that path could be removed. When the widget starts with a damaged or unreadable settings file, it quietly uses its defaults and the user is never told why. These failures should be reported with the reset hint. Reset should remove only a file or link and should refuse a directory.

Today `fileExists` calls `fs::exists` with an error_code and returns its answer. Any error from the filesystem therefore comes back as false. A permission failure on a parent folder, or a loop of links, reads as "there is no settings file", and `readSettings` returns nil. `printSettings` then reports "(none yet)", and `writeSetting` starts from an empty dictionary and probably overwrites whatever was there. Only a file that exists but fails to parse reaches the HostFailure, and that message carries the `--reset` hint inside `readSettings` itself.

For existence I plan to ask `fs::status` and look at its error. Two errors mean "absent": `no_such_file_or_directory`, and `not_a_directory`, which covers a component of the path that is a plain file. Any other error becomes a HostFailure naming the path and the system message. Existence then comes from the status. The check still follows links, which is what reading should do.

Reset needs the opposite view. It has to look at the path itself, so it uses `fs::symlink_status`. A dangling link then counts as something to remove instead of reading as absent. A link to a real file is removed as a link and its target is left alone. `NSFileManager::removeItemAtPath` probably removes directories recursively, and I do not want a mistyped or odd setup to empty a folder. So a directory at the settings path raises a HostFailure saying nothing was removed. Everything else goes through `fs::remove`, which deletes a single entry. A false return with no error only means the entry vanished in between, and that is not a failure. With NSFileManager gone, its include goes too. `systemReason` is no longer used by reset, but it may still serve the write path, so it stays.

The launch warning is the new part. Commands that show the widget should print one line to stderr when the file is damaged and then carry on. This is a new `warnAboutDamagedSettings` that calls `readSettings` and catches the failure. For that line I want "the widget uses its defaults" between the reason and the hint, so the hint can no longer live inside `readSettings`. I plan to move it into a constant and have `printSettings` and `writeSetting` append it when they rethrow. The message users see from those two commands stays the same. The alternative of stripping or reformatting text after the fact is clumsy. In the main entry, I flag widget commands in the command table. Before running one, I set the device root when it is given, because `settingsFilePath` probably resolves under it. Otherwise the warning would check the wrong file. The header comments for reset and for the new function need updating to match.

There are edge cases to keep in mind. The warning must stay silent when the file is simply missing, because `readSettings` returns nil then. It must not stop the command, which is why it only writes to the stream. `settings` and `autostart` do not get the warning: the first already reports the error itself, and the second does not read settings. A settings path whose parent component is a regular file still reads as absent, not as an error.

Tests should cover several cases. A missing file gives "(none yet)" and no warning. Garbage content gives a warning line with the defaults note and the reset hint, and makes `printSettings` throw with the hint. An unreadable parent folder or a link loop throws instead of showing defaults. Reset on a dangling link returns true and removes the link. Reset on a link to a file removes the link and leaves the target. Reset on a directory throws and leaves the directory in place. Reset with nothing there returns false.